On a PC with many processors, re-encoding anything larger than 1080p makes the 32-bit converter run out of memory, so large videos cannot be converted at all. The converter should be given fewer threads, and H.264 a shorter look-ahead, once the picture is large. This must not slow down small videos or machines with few processors. Separately, a playlist or list of files saved under a video's name currently makes the converter read whatever other files it names. Such input should be refused in both modes, with advice to load the video itself.

Today `ModeOptions` always emits " -threads 0", which leaves the thread count to the converter in both modes. `PlanConversion` knows nothing about the machine, and nothing bounds the decoders' threads or H.264's look-ahead. The converter is 32-bit, so it has 4 GB of address space, or 2 GB on 32-bit Windows. Every decoding and encoding thread holds pictures of its own. H.264 picks about one and a half threads per processor and looks ahead by as many pictures. On a machine with many processors, a 4K or 8K picture therefore exhausts the address space. The fix has to come from the number of processors and the picture size together.

I'll add a `processors` argument to `PlanConversion`, defaulting to 0 so existing callers keep compiling. `ConversionRequest` gets a matching field, and `PlanOf` passes it along. Whatever builds the request still has to fill it with the machine's logical processor count; I need to look at that caller. From the look, I take the largest video stream by width times height, skipping attached pictures so a cover image doesn't count. I also note whether it is HDR, but only where `converterHasZimg` is set, because only then is the tone-mapping chain actually in memory. The thread cap is 16 up to about 2.2 million pixels, 2 up to about 8.9 million, and 1 above that. Past 1080p, H.264 also gets a look-ahead of 20, or 10 for HDR or anything beyond 4K.

I won't simply write a fixed cap every time. " -threads 16" on an eight-processor machine would mean more threads than the encoder would choose, and so more memory. So the cap applies only when processors * 3 / 2 exceeds it; otherwise " -threads 0" stays. Unknown processors (0) then naturally means no bound. The look-ahead goes only to the encoder that understands it, which is when the type's quality is `Quality::Crf`. The decoders' threads are an input option, so the same cap goes into `beforeInput`. Capping only the encoder would leave the decoders free to take their own share.

Several paths are left alone. Fast mode copies streams and doesn't decode, so it gets default threads. The path where the type or the look is unknown passes a default `Threads`, since there is no picture size to reason from.

The playlist refusal belongs in `PlanConversion` before anything else, so it holds in both modes and even when the output type is unknown. A new helper next to `IsHdr` checks the look's format against hls, applehttp, concat and dash, whatever the file is called. The refusal text says the file is a playlist, and the advice is to load the video itself.

Tests should pin down the following. A 3840x2160 picture on 16 processors gets " -threads 2" in `beforeInput` and " -threads 2 -crf 15 -pix_fmt yuv420p -rc-lookahead 20" in the parameters. On one processor it stays at " -threads 0". A plain small look gets " -threads 16" and no lookahead on 24 processors, but " -threads 0" on 8. The playlist and concat looks are refused with the exact text in modes 0 and 1.